The table-list and catalogue-load benchmarks each have their own copy of the same bare ODBC floor. It runs the statement, reads every column of every row as text into one buffer, and reports when the row count is off. The copies differ only in the benchmark name and the buffer size. Keep one shared version so the floor is measured the same way in both and a fix lands everywhere at once.

Right now the table-list benchmark has a local bareFetch in its anonymous namespace. It opens a catbench::BareOdbc, and inside catbench::seconds it executes the statement and asks SQLNumResultCols for the column count. It then loops SQLFetch, calling SQLGetData as SQL_C_WCHAR into a 4096-character buffer and repeating while the call returns SQL_SUCCESS_WITH_INFO, and closes the cursor with SQL_CLOSE. If the row count differs from kEntries it writes a message to stderr. The catalogue-load benchmark has the same function except for the name and a 32768-character buffer. Since those are the only differences, I'll move the function into the shared bench header next to BareOdbc, as an inline bareTextFetch that takes the benchmark name, connection string, statement, expected row count and buffer size in characters.

I'm not making it a template or hard-wiring one buffer size. The catalogue rows evidently need the larger buffer, and the loop copes with overflow anyway, so the size only changes how many SQLGetData calls a wide value takes. The message must keep the "<benchmark>: bare fetch read N rows" form, and failures should still go through fail(benchmark, "execute"). Grid-fetch binds typed buffers a rowset at a time, so its floor is a different measurement and stays as it is. While I'm in the header, live-open and grid-fetch both repeat the same "create the table unless pg_tables already lists it" setup, so a shared helper for that fits too. To verify, both benchmarks should still report 20000 rows for the floor and give timings of the same order as before.